When the machine is busy and the player's timer fires late, the ticks in between are skipped, and those seconds lose their GPS time and pulse. Short backlogs should instead be played late and in order. After a long stall or a clock step, the player should simply carry on from the present.

Today, when the timer fd becomes readable, the loop reads the expiration count and computes current_tick(). If that differs from last_tick, it calls play_tick for only that one tick. A comment says the skipping is deliberate. The trouble is that a stall of even a few ticks drops whole seconds of GPS time and pulse output, and downstream consumers probably expect every second. Replaying every missed tick without limit would be a mistake, though. After a long stall, or a wall-clock step forward, we would dump a flood of stale output. A backward step cannot be replayed at all. So I catch up only when tick is greater than last_tick and the gap is at most PLAYER_TICKS_PER_SECOND. Otherwise, if the tick changed at all, I play just the current one, which is the old behaviour.

The loop runs from last_tick+1 to tick inclusive, so nothing is played twice. The announce_head check still looks only at the final tick. A test should make the player stall for less than a second and check that every second's GPS line appears. It should also check that a longer gap does not replay anything.